A detail dataset linked to a master does not always learn that the master has opened or closed. This happens when the master closes while its controls are disabled, or when the first notice after the change is not a state update. The detail then keeps its old range, and a new detail record picks up stale key values. Links must hear every open and close, disabled or not, because a closed dataset's field objects are gone.

Right now `TDataSource::DataEvent` works out whether the dataset is active and calls `ActiveChanged` only inside the `deUpdateState` branch, just before `EditingChanged`. But it sets `wasActive_` after every event. If the first event after an open or close is a scroll, a data change or a layout change, the flag moves on silently and the links never get `ActiveChanged`. On top of that, `TDataSet::DataEvent` returns early while `disableCount_ > 0` and only marks `changedWhileDisabled_`. So a close during a disabled stretch never reaches the source. A master link would then keep pointing at field objects that no longer exist, which is why it cannot simply wait for the enable.

I'll pull the active comparison into its own method on `TDataSource`. It updates `wasActive_` and tells a copy of the links, since a link may remove itself. `DataEvent` will call it first, for every event, so the open or close is announced before the event that follows it, and `deUpdateState` then only means editing changed. The dataset's disabled path will call the same method on a `deUpdateState`. The header needs to declare it. The test should check that a new detail record gets null range fields and that its other fields still take their defaults. It should cover every way the master can go away: closed, closed before linking, closed while controls are disabled, closed and then re-enabled, the source's dataset cleared, the source cleared, and the master fields cleared. It should run across several key types.